The embedded reference database has no representative (plasiyer) reports. A client that runs the representative screens against it, such as order analysis and its detail, announcements, bonus rates, brand analysis, search history and online customers, finds none of the procedures or tables it needs. The demo company also has no representative history to show. Both freshly built databases and existing ones at older schema versions should gain this support. Existing files should keep their data and receive the demo history only once, so the reports work offline the same way they do against the server.

Today the reference database is built by createReferenceDatabase, which runs the erp and duyuru scripts and then writes the demo data. Existing files are upgraded step by step in ensureReferenceDatabase. Each step is a function such as webKataloglari, guarded by a version check, and the highest step is version 11. Nothing creates the representative objects, so procedures like ap_SiparisAnaliz or ap_PlasiyerPrim cannot be called. The session table TB_OTURUM, which the SQLite connection now wants to write under the connection's application name, is also absent. I add a plasiyer script and a version 12 step. SchemaVersion probably has to rise to 12 elsewhere.

For the upgrade I follow the pattern of the earlier steps. A plasiyerRaporlari function opens BEGIN IMMEDIATE, runs the script, sets user_version to 12 and commits, and rolls back and rethrows on any exception. The script may be rerun, so it probably needs IF NOT EXISTS forms. The demo history must not be written twice. Before running the script I check sqlite_schema for TB_PLSBILDIRIM, and I write the history only if that table was missing. The writer needs the company's seed, so I read it from sys_bilgi under 'tohum' rather than guessing it. The history builds web orders behind the last year's sales invoices, so it depends on the version 7 invoices already being there. The version order in ensureReferenceDatabase guarantees that.

On a fresh build the script runs with the others. demoPlasiyerVerisiYaz runs with options.seed and today inside the same transaction as demoSiparisleriniDuzenle, so the orders are already adjusted when the history is derived from them. After that I run ANALYZE on TB_ARAMA, tb_siparis and tb_siparisdetay with an analysis_limit, so the planner picks up the new search-log and order-date indexes. ANALYZE stays outside the transaction.

Tests should pin down three things. Each new procedure returns its expected columns with at least one row for the dates a fresh login sets. An upgrade from version 11 ends at version 12 with the history written once. Running the upgrade again adds no rows. The stored-objects digest check afterwards probably also has to include the new objects.